When the colour log in a dialog gets the keyboard focus, for example by tabbing to it, its whole text becomes selected. Every line then shows in the selection colour, and the red lines that give the reasons for problems cannot be told apart from the rest. Focusing the log should leave its text and colours as they were, with no select-all.

The log is a rich edit control that ColorLogCtrl::Create makes as a child of a dialog. Its WM_GETDLGCODE answer includes DLGC_HASSETSEL, like any edit control. When the dialog manager moves the focus to a control that reports this, it sends EM_SETSEL to select all the text. In a read-only log that is never what I want, and the selection highlight covers the per-line colours that make the red reasons readable. I could clear the selection on WM_SETFOCUS or EN_SETFOCUS. That would still let the text flash selected, and it would fight with any selection the user makes with the mouse.

The cleaner fix is to subclass the control with SetWindowSubclass. I let DefSubclassProc answer every message and remove only DLGC_HASSETSEL from the WM_GETDLGCODE result, so the other dialog codes are left as they were. This needs commctrl.h here and linking against comctl32, which the project probably already does for its list view. Subclass id 1 is enough because only this callback is installed. A test should focus the log through the dialog, for example with WM_NEXTDLGCTL, and check that EM_EXGETSEL reports an empty selection.